Several test and update sources no longer match the project's automatic formatting. In the installer tests some lines run past the allowed width, mostly one-line lambdas, long assertions with streamed messages, and long expected-message literals. One include sits out of sorted order. Running the formatter on these files therefore rewrites them, which adds noise to every later change and hides real edits in review. The wanted result is a tree that the formatter leaves untouched: layout only, with every test, message text and expected string behaving exactly as before.

The installer tests build a table of fault cases. Each case pairs a description, a lambda that damages the package folder, and the message text the failure must contain. Several of these lambdas sit on one line: the removal of JNSPERATURAN.cdx, the writeRawZip call with an escaping entry, and the two SetMemoPointer calls. With the surrounding indentation those lines are wider than the formatter allows. The same holds for a few EXPECT_TRUE and EXPECT_FALSE lines that stream qPrintable output, and for the expected text about a C field that cannot be put into a memo. Separately, "testsupport.h" sits after the update/ headers, where sorted order would place it between "search/words.h" and "update/families.h".

None of this changes behaviour. It is drift between the sources and what the formatter produces, probably because these lines were edited without running it. The sensible fix is to accept the formatter's output as it is rather than hand-wrap the lines in some other style. If I chose my own breaks, the next formatter run would move them again, and avoiding that churn is the point. I therefore let the one-line lambdas open into braced bodies, and let long calls break after an argument with the continuation aligned under the open parenthesis. Streamed messages go onto their own line with a deeper indent.

The only place that needs care is a string literal that has to be split. The expected text ending in "teks tidak dapat dipasang ke memo" becomes two adjacent literals, "...dipasang ke " and "memo". The compiler joins adjacent literals, so the substring the test looks for is byte for byte the same. The trailing space must stay on the first piece. Likewise, the QLatin1String in the commit test, which checks for "Tabel yang terkena tidak dibuka sampai semua file lamanya kembali", is already two joined literals. Re-wrapping it only moves EXPECT_TRUE's argument onto its own line, and the text stays whole. Moving the include is harmless as long as no header relies on testsupport.h being pulled in after the update/ headers. That is worth a quick compile to confirm.

The same pass reaches other files, and their changes are layout only too. A stray blank line between two update-run tests goes. The fuzz harness's table-check helper and package entry are wrapped. StagedFiles::commit has its makeError calls re-wrapped, with the Indonesian messages split across adjacent literals at unchanged points, so the user-visible text is identical. The crash test's helper lines are wrapped, and the recovery texts get the same treatment. In each of these I keep every literal's characters, including spaces at the split points.

Because the installer tests compare against substrings of those commit messages, the messages in StagedFiles::commit must come out character for character the same. Otherwise the commit test's expectation would silently stop matching. Keeping the split points and spaces exactly as they were covers that.

No new test is called for. What pins this down is the existing suite: the fault-case table, the commit test's message checks, and the crash test must all pass with unchanged expectations. That shows the joined literals still read the same. The other check is running the formatter over these files again and seeing no further edits, which confirms the sources now match its output.